Entry routing is keyed by raw integers such as 11, 30 and 54. A special case silently breaks if the entry table is renumbered, and readers cannot tell which entry a number means. Specializations and routed calls should name their entry directly, and the compiler should catch mismatches.

Right now the registry macro for each entry forwards its numeric No to TRoute<No>::Call. TRoute, TExport, TEntry and TSameName are all templated on int, and their specializations carry bare numbers, only some with comments saying which entry they mean. If engine_entries.def reorders entries, these specializations quietly attach to the wrong entry. Nothing in the type system ties a number to a name. I'll add a scoped enum, TEntryNo, generated from the same .def file with Name = No. That keeps the values identical, so table positions don't move. Then the templates take TEntryNo instead of int. Because the enum is scoped, an int can no longer slip in as a template argument.

In this file the registry method macro now routes through TRoute<TEntryNo::Name>. No is still part of the macro's parameter list, but this call no longer uses it. The same swap has to happen in the export macros, the TExport specializations, and the engine-side TEntry/TSameName templates. The calls that reach across entries, such as SetCryptoParamValue asking GetMaxCryptoParamValueLength, switch to names too. Other users of TRoute still need checking for leftover integer arguments. A test should confirm that each enum value equals its old number and that the special routes for IsDifferentKeys and UpdateCertificateCash still apply.